Three gaps in the combination table. The 最近使ったファイル menu cannot reopen a file without going through the file dialog again. Text typed straight into a combination cell is not checked like other input. Quitting never warns that the table holds combinations that were never saved, so work is easy to lose. Wanted: recent files open directly, and a missing one is dropped from the list. Typed combinations are refused with the row's message when invalid. The exit question warns when the table differs from the file last loaded or saved.

Right now `openFile` always asks through `openFileDialog`. `saveFile` records nothing about what it wrote, and the page keeps only `entriesFor_`. So there is no way to tell whether the table matches a file. I will give `openFile` an optional path, defaulting to none so the existing menu call still shows the dialog. A new `openRecent` bounds-checks the index into `recentFiles` and forwards the path. If a chosen recent file no longer exists, the user gets the missing-file message and the entry is removed.

For unsaved detection I prefer keeping a `savedTexts_` snapshot of the table texts over a dirty flag. Undo or redo can bring the table back to exactly what was saved, and comparing texts handles that where a flag would not. An empty table counts as having nothing to lose. The snapshot only changes after a successful read or save. Appending is the subtle case. I capture `unsaved` before the clear-or-append question. Rows appended to a clean table are all in files, so the snapshot is retaken. Rows appended to an unsaved table leave it unsaved. A failed read updates neither the snapshot nor the recent list. `saveFile` needs an early return on error so a failed save does not mark the table as saved.

`editCombination` rejects rows outside 1..`kDataRows`. It shows the row's input error and returns false for invalid text, and treats unchanged text as taken without touching anything. Otherwise it sets the cell and reevaluates that row. Form1 has to pick the exit message from `hasUnsavedChanges`. Tests should cover undo back to the saved state, appending to unsaved rows, missing recent files, and refused or identical edits.